When a statement is run from the command line, the output does not name the period it covers. The terminal table from --show is titled with the bare statement name. The printout gets no heading lines describing each column's period or fiscal year. The statement window shows both, so the command-line result cannot be told apart from a run for another period. I want the --show title and the printed headings to describe the columns and the chosen period the way the window does. A statement that belongs to a group should keep printing its group's own period text instead.

Today `columnPeriods` reads `ilosc_kolumn` and the twenty `czy_bo_N` flags from ZESTAW_NAG. From these it builds one `ColumnPeriod` per column: a number, an opening-balance flag, and a from/to range. The fiscal year a column belongs to lives in `id_lo_N`, but only `rebuildLists` looks at it. It does so with a second query, and only when the overall range has an empty end. `showRows` prints `h.name` as the title. The printout request gets the title and `yearName` and nothing that describes the columns.

To name each column the way the window does, I need its opening flag, its period and its fiscal-year name. The year is the missing piece. I'll carry it in `ColumnPeriod`. `columnPeriods` will select `czy_bo_N` and `id_lo_N` interleaved in one query, so column c's flag is at value 2c−1 and its year at 2c, with value 0 being `ilosc_kolumn`. An empty or zero year means the working year, `DANE_LATA_OBROTOWE`. That fallback moves here from `rebuildLists`. `rebuildLists` can then build its year list straight from the columns and keep only the LATA_OBROTOWE min/max query. That drops a round trip, along with its separate "no statement" error path, which `columnPeriods` already covers. I prefer this to adding a third reader of `id_lo_N`. The alternative would have duplicated the working-year rule.

The wording of the headings belongs in the shared statements code, presumably a headings module the window also uses. That module would take a list of heading columns plus a period description and produce a browse title and printout lines. Here I only assemble the inputs. `headingColumns` maps year ids to `rok_obrotowy` names in one query for the company and emits one entry per column. If a year is unknown, its name comes out empty rather than failing. `headingPeriod` fills the period type from `periodType(a)`, the number from the quarter or else the month, the year from `periodYear`, and the cumulative flag. The signatures of `statementBrowseTitle` and `statementHeadingLines`, and the `headings` field on the print request, still need checking against that module.

In `runStatement` the group lookup currently runs only for --group or XML without --show. Whether a statement is grouped now matters for every printout, because a statement in a group prints the group's own period text. So I'll always look up `statementGroup`. The existing `group` variable keeps its old condition, so which statements get generated stays the same. Headings are computed only for `head->id`, not for every group member, and only when `columnPeriods` reported no error. A failure in the year-name query goes into `error`, and the existing check right after turns it into a failure of the run. `showRows` takes the title as a parameter instead of reading `h.name`.

Edge cases: a statement with no columns yields empty headings and an empty year list. Duplicate years are removed before the range query. Opening-balance columns keep from/to at 0, which `rebuildLists` already skips when computing the range. Their year is still recorded, and they still contribute it to that list.

Tests should cover four things. First, --show prints the composed title, not the bare name, for a monthly, a quarterly and a cumulative run. Second, a column with `id_lo_N` at zero is named after the working year. Third, a grouped statement's print request carries no heading lines while an ungrouped one does. Fourth, `rebuildLists` still derives the same range when from or to is empty.